Several test files each define their own copy of a "Program" fixture. It starts the real main window on the sample collection the way the entry routine does, offers tree/view/details pane accessors, and tears down the main-form registration and database connection afterwards. The copies have already drifted. Window sizes differ, only one waits for the window to be exposed, and setup steps like writing extra SQL rows or silencing tip-of-the-day and first-run help are done by hand in one file. I want one shared way to start the program in tests, so every suite starts it the same way.

In this file, Program builds a TestHome on the sample database and owns an frmMain. If setupSql is given, it writes those rows first. It then turns off the TOD and FirstRun settings, resizes the form to 1100×800, registers it with SetMainForm, and runs Form_Load. After that it shows the form, waits with qWaitForWindowExposed, and calls Form_Activate. The destructor unregisters the form and resets gConn. The tree, view and details accessors cast form.pane(...) using a file-local Pane alias. The other suites repeat almost the same thing at 900×700, and one also clears the scripted UI call log after start.

I'm moving that into a shared base the suites derive from. It keeps home and form as members, does the start and teardown, and provides the pane accessors. The ordering is what matters here. The extra rows and settings have to be in place before Form_Load reads them, and a constructor body in the derived class runs too late for that. So the base takes a size plus a hook that receives the TestHome and runs before the form loads. This file's lambda does the SQL and the two SaveSetting calls inside that hook. Tweaks that are safe after start, like clearing the ui calls, can stay in the derived constructor body. The Db member still initialises from home.dbPath(), which works because base members are built first. The browser, nodes and files helpers stay here and now rely on the inherited tree() and view(). The Pane alias goes away.

I still need to check that the base keeps the exposed-window wait for everyone. Adding it to suites that didn't wait before should be harmless. The log() helper in one file also needs a home, either in the base or kept locally. The existing tests are the check. They should pass unchanged, and the flows that depend on the extra rows and the silenced first-run prompts should still see them at load time.